Each end-to-end test fixture for the receiver repeats the same setup: entering a private network namespace, a scratch directory, and a helper that starts the receiver and waits until it is bound. These copies have already drifted apart, since some print the receiver's output on a bind failure and some do not. I want the setup defined once, so every fixture behaves the same and new fixtures stay short.

Right now ReceiverTest, ForwardingTest, FaultTest and HostileTest each derive straight from testing::Test. Each calls ENTER_PRIVATE_NETWORK in SetUp, holds its own TempDir dir, and defines its own start(). The start() in ReceiverTest and ForwardingTest streams receiver->out() and err() into the EXPECT_TRUE on wait_bound, while the FaultTest and HostileTest copies do not, so a failure there says little. I'll move all of this into a shared base, ReceiverTestBase, declared in the e2e helper header and defined next to CommandServer. Its start() keeps the diagnostic output. The header will then need to include gtest and <memory> itself.

ReceiverTest has no setup of its own beyond the namespace, so it just inherits SetUp and drops its dir and start(). The other fixtures still create subdirectories. They should call ReceiverTestBase::SetUp() first and return if IsSkipped(), probably because the namespace macro can skip a test. The mkdir calls must also not run against a skipped setup. After the change, every test should still pass, and a failure to bind should now print the receiver's output in every fixture.